The list of unfinished downloads is rewritten again and again while rows progress, and every write carries each row's full entry as the analysis listed it, plus the addresses of its page. Neither ever changes, yet both are laid out and written every time, and the window's thread parses, cleans and lays out each entry before handing it to the writer. With a large playlist this makes every write big and slow. Entries and pages should be written once, the repeated write should hold only what changes, older lists should still read, and cookies must never reach the disk.

Today `takeEntry` builds each job's whole text on the window's thread. `jobToJson` takes the field lock, reads the fields, and also parses `entryJson` and passes it through `EntryMatch::withoutSecrets`. `entryText` then indents the result. A page is hashed with SHA-1 to get a key and cached in `m_pageTexts`. Every write then emits all those entry texts and every named page inside the one list document. The cache saves laying a page out twice, but the bytes still go to disk on each write. The window also pays for parsing and cleaning every entry, and that cost grows with the size of the entry, not with the size of the change.

The fix has two sides. On the window's side I want to copy plain fields only, under the lock, into a `Taken` value and share the large parts (`entryJson` and the `pageEntries` pointer) without copying them. The handover becomes a `DownloadingWriter::Job` holding the shared entry, the shared page and a closure that turns `Taken` into JSON on the writer's thread through `fieldsOf`. Cleaning, hashing and layout of entries and pages all move to the writer. The writer writes them once into a file of their own in a folder beside the list, and the list names the files it needs under `EntryFiles`. A job's object then points at its entry by `entryKey` and at its page by `pageEntries`. I could keep the page cache and simply move it to the writer. That would still rewrite the same bytes on every write, though. Keeping them apart is what makes each write small.

A row of a page also repeats its own addresses in `entryAddresses`. When the page row equals those addresses, I drop them from the fields, and on reading I restore them from `(*page)->at(at)` when the key is absent. If they differ, they stay written. The page is only taken when `pageEntryAt` lies inside the page, the same bound that reading checks. A delivered job that is held only for its record is taken without its page (`jobOf(*job, false)`), as before, when it got an empty page key.

Reading has to accept both shapes. The older inline `entry` object and the top-level `Pages` still load, and `readPages` is factored out so the same code serves both the inline pages and the kept files. For each name under `EntryFiles` I check `DownloadingWriter::isKeptName`, skip names already seen, and skip with a warning a file that cannot be opened. I record in `m_kept` which keys each file held, so the writer knows what already exists on disk and does not write it again. When the list itself cannot be parsed and is set aside, I set `m_leaveOthers`, so the next write does not delete kept files that a recovered list may still name. `m_kept` and that flag travel with the change, and the writer folds them across pending writes.

Other parts follow. `m_entries` becomes `m_taken` everywhere a job leaves. The static `write` builds a `Change` and runs a local writer's `writeNow` instead of assembling a document itself. I also want a way to swap listed jobs for new objects that carry the same entry and page, so that the writer finds them under the same keys and writes nothing new. The writer header, the `#include`s (hash and `EntryMatch` move to the writer) and the writer's pruning of files that no list names all change alongside this.

A test should put a page of many videos, whose every row is listed with an entry carrying a cookie in its headers, into the list. It should then check that the kept folder holds the page and entries once, that the list no longer does, and that the files have owner-only permissions like the list. No file may contain the cookie. Read back, the rows should share one page with their addresses restored, and once no listed row names a file, that file should be gone.